The generator dialog behaves differently under Qt and under the Win32 front end, because each front end fills and drives some controls by itself. Each one fills the window-type list separately. A window block should offer only its own window type and keep the others listed but unavailable. Real spin boxes that the toolkit does not step need a shared step rule. OK should also refuse a number field that holds "nan", "inf" or an overflowing value. The saved dialog position should change only when the user has actually moved the dialog. These rules should live in one place, so both front ends agree.

Today the GeneratorView interface has SetWindowType and WindowType. The Qt view maps these straight to the Wind_type combo's current index. The Qt form fills that combo itself from kWindowTypeNames when it builds the control. The presenter exposes OwnWindow() so each front end can decide what a window block shows. The Win32 dialog steps real spins with its own StepReal. It decides the stored position with its own Moved() check. So the list contents, the enabled items and the step arithmetic each have two copies, and they can drift apart.

I'll move the window list into the presenter. A new Start(), called once the controls exist, builds the list items from kWindowTypeNames. An item is enabled when ownWindow is negative or equals that type. Start() then selects max(0, ownWindow). It does all this with loading_ set, so the fill does not fire change handling. WindowType() becomes a private presenter helper that reads the generic index. That lets the view lose its two window-type methods and OwnWindow() leave the public surface. The Qt form now creates an empty combo and leaves it for the presenter to fill. The Win32 dialog calls Start() before Open(). I could keep OwnWindow() and have each front end disable items itself, but that is exactly the duplication I want gone.

The view methods that take a control name switch from std::string_view to ControlName, so names are typed. Both views change their signatures to match. For the up-down buttons on real spins I add NumberStepped(control, up), and the Win32 notify handler calls it instead of StepReal. Qt's spin boxes step themselves, so it probably never needs this. StoredPosition wraps PositionToStore with PositionKept::WhenMoved. The Win32 dialog then asks the presenter for its result.position instead of checking Moved() itself.

Ok() has to reject a typed text that parses as a number but not a finite one. A helper will read the text with strtod, after turning commas into dots, and will flag it only when the whole text was consumed and the value is not finite. That flags "nan", "inf" and "1e999". Empty or unfinished text stays the job of Typed().

Tests should cover several cases. For a window block, Start() leaves only its own type enabled and selects it. For other blocks all types are enabled and index 0 is selected. Start() must not trigger WindowTypeChanged side effects. Ok() must refuse each non-finite spelling. StoredPosition must return nothing when the shown and closed points match.